When an Undo takes back letting go of a selection that spans many groups, the members of thousands of groups are selected again one after another. Each of those selections sweeps every group to let go of the one held before, which probably gets very slow. Undo should stay fast there, and still leave exactly one group held.

Right now selectHeldGroup clears the selection on every group but the held one whenever Group::selectedCount() shows another group selected. During Undo of clearSelection, each member selection makes a new group held, so each call walks all of _groups. The work grows with the square of the group count. In that sequence the only other selected group is nearly always the one held just before. So I remember it in a weak_ptr, m_heldGroup, set on each call that finds the group. When exactly one other group is selected and it is that remembered, still-selected group, I deselect just it. I use a weak_ptr so the member does not keep a removed group alive. Keeping a full set of selected groups would be a wider change than needed.

Edge cases have to fall back to the full sweep. These are an expired pointer, the remembered group being the same one, or it being no longer selected. Another is more than one other group selected, or a single one that is not the remembered group. The test selects all, then clears the undo history, then clears the selection. It closes the event group and undoes. After the undo, every object (2 * Groups + 1) must be selected again. Exactly one group must be held, and Group::selectedCount() must sit only one above its count elsewhere. Clearing the selection afterwards must leave no group held.